Every screen today gets its services by hand. Main.qml receives the whole app object as `app`, and pages pass pieces of it down to their models. ScheduleModel's `store` is set from `page.store`, DownloadsModel's `environment` from `page.environment`, and the scene phase goes in through a separate engine hook. Each new screen has to repeat that wiring, and forgetting it leaves the screen without a store. A model created by QML should find the store, clock, scene phase and other app-wide objects from its engine on its own. Tests should still be able to set their own.

MivoraApp exposes its long-lived objects to QML as Q_PROPERTYs: store, downloads, settings, appearance, scenePhase, root, player, calls and launch. The store, downloads and settings come through storeObject(), downloadsObject() and settingsObject(), which return a plain QObject because those libraries know nothing of QML. show() registers the scene phase through setScreenScenePhase and passes `this` as the initial property `app`. Screens then reach into `app` and hand things to their models property by property. That hand-off is the weakness. ScreenModel has a writable `store`, DownloadsModel a writable `environment`, and every page has to bind them.

I plan to gather everything the screens read into one object that MivoraApp builds after the other services exist, and install it on the engine before Main.qml loads. ScreenModel already takes its clock and phase from the engine through ScreenClock. Extending that lookup to the store, and through environmentFound, to downloads in DownloadsModel, removes the bindings entirely. I prefer this to keeping `app` as an initial property and binding from it, because that keeps the per-page wiring and the chance of missing a binding. The QObject accessors and the property block on MivoraApp go away. The C++ getters stay for main() and tests, and environment() is added next to them. The environment is parented to the app, so it dies with it. The engine must not outlive the app, which is probably already the case because the window is owned there.

There are edge cases. A model created before it belongs to an engine has no environment, so the lookup should happen in classBegin once QML owns it. A store replaced in the environment, for example on logout, must reach the models, and setStore, setClock and setScenePhase should still pin a model's own value so tests are unaffected. ScreenModel's `store` becomes read-only. Every QML file that assigns `store:`, `environment:` or reads `app.*` needs updating, and Main.qml's `app` property must go. That QML still needs a full look. ScreenClock's setScreenScenePhase may become unused.

Tests should pin several things. A QML-created ScreenModel picks up the engine environment's store and phase. Replacing the environment's store while the screen appears runs appear() again. An explicit setStore or setDownloads survives later environment changes. DownloadsModel shows the environment's download store without any binding.